Players who get stuck on a level have no way to ask the game for help. They can only keep trying or give up. Pressing H should give a hint for the current position, and Shift+H should ask for the hint in its other form. A found solution should play back as a film from the level's start through the player's own moves.

Separately, people want to start the program with a collection file as its argument and play those levels. The window title should name the collection. Playing a collection must not overwrite the level number saved for the normal game.

Today the main form forwards keys through `GameKeyOf` to `game_->FormKeyDown` and mouse clicks to `game_->BoxMouseDown`. Nothing in it can look for a way forward from the current position. The caption comes straight from `CaptionText` for the board. `FormClose` always stores `board.LevelNumber` into the settings. The window, the game and `main` now gain collection support (`OpenCollection`, `UseCollection`, a `collectionTitle_` and a `collectionOpen_` flag), and the form has to respect that state in the places it touches.

I want the hint logic in its own object, `HintControl`, owned by the form like the dialogs. It needs the play field widget, the game, and the language. I pass the language as a lambda over `settings_.LanguageIndex` rather than a value, so a language change in the options dialog reaches hints without extra plumbing. The form's job is narrow. It reports events, asks for hints, and reacts when a solution is ready.

Hints go stale whenever the position changes, so I call `PositionChanged` after a mouse move, after a keyboard move, and in `BoardRestored`, which covers restored positions and is probably where undo lands. `LevelLoaded` calls `LevelChanged` first, before the board is set up again. That way a search for the old level does not outlive it.

When a solution arrives, I could animate the moves directly. The replay machinery already plays films from a level's start, though, so I hand `replay_.Start` the board's `MoveRecord` followed by the solution letters. That reuses the existing playback, timing and buttons, and `ButtonsChanged` refreshes the toolbar afterwards. The H key is caught in the event filter before the game-key lookup and consumes the event. I still need to check that `GameKeyOf` does not map H to anything, or that binding would be lost silently. The Shift modifier is passed through as a flag, and its meaning stays inside `HintControl`.

For collections, the caption keeps the text `CaptionText` produces and inserts the collection title after the first "  -  " separator. This depends on that separator being present. If `indexOf` returns -1, the insertion lands at position 4, so I should confirm every caption form contains it. In `FormClose`, the level number is written back only when no collection is open, so the player's place in the normal level file survives a collection session. The game name is still saved as before.

Tests should pin down the following. Pressing H asks for a hint and is not treated as a move, with Shift reaching `RequestHint` as true. A move, a restore, or a level load tells the hint control its answer is stale. A delivered solution starts a replay of `MoveRecord` plus the letters. The caption carries the collection title only when a collection is open. Closing with a collection open leaves the stored level number untouched.